Formula calls over arrays still go through a temporary evaluation loop and a per-formula lock kept only until the parser could evaluate arrays itself. The parser now can, so that stopgap should go and calls should use the parser's own array evaluation, with unchanged results and errors. While touching the argument reading, plain number arguments should stop costing an empty NumPy array each. Calls with many scalar variables pay for arrays nobody uses. Errors for missing variables, bad dtypes and mismatched shapes must stay the same.

Today `Formula::EvaluatePoints` builds `Pending::VariableArray` entries and hands them to `Pending::EvaluateArrays`. That function takes `EvaluationLock`, writes each point's values into the parser's variable cells, and calls `Evaluate` once per point. With the parser offering `EvaluateArrays` and its own `MathUtils::VariableArray`, I switch both branches (GIL held or released) over to it. Then I drop the pending struct, the pending loop, the mutex member and its include. Whether concurrent calls on one `Formula` still need serialising is now the parser's concern, and I want to check how it handles that.

In the argument reader, `Given` holds a `Float64Array` by value. Default-constructing a pybind11 array probably allocates an empty NumPy array, so every `Given` pays for one, even a plain Python number that never uses it. Making the member `std::optional<Float64Array>` means nothing is built until `ReadValue` actually has an array. I could have kept the value member and relied on `Number` alone, but that keeps the needless allocation.

The invariants need care. A 0-d array sets both `Number` and `Array`. `CheckShape` and the array branch in `ReadCallArguments` run only when `Number` is empty. Every such path goes through `ReadValue`'s array assignment, so the dereference is engaged there. The null check after `ensure` now has to test the contained array, not the optional. Moving `*g.Array` into `HeldArrays` leaves an engaged but moved-from optional, which is fine since `given` is not read afterwards.

Tests should cover plain floats, 0-d arrays, and mixed arrays with numbers. They should also cover shape mismatches, a missing variable, and a formula that calls back into Python, so that both evaluation branches are exercised.